Widget headers for dialogs and windows sit in the same source folders as the non-UI logic. ObjectManager sits under app/ even though it is shared context. Separate the widget code into its own ui subfolders and give ObjectManager a neutral home, so layering is visible. Every include must still resolve.

Right now this UI test pulls in ObjectManager from app/ and pulls AnimWin, ViewWin, ColourGrid, PALDlg and PALDlgClient from display/ and palette/. Those folders mix widgets with model code. FrameList, PalManager and TRNManager are not widgets. ObjectManager is shared state used by dialogs, benchmarks and tests, and app/ is the wrong home for it. I am moving the widget files into display/ui, palette/ui, anim/ui, frames/ui and plugins/ui, and moving ObjectManager and IniManager into context/. FrameList stays in frames/.

A source file that includes a moved header by its old path no longer compiles, so every such include has to be updated. That covers the moved sources themselves, other tests, benchmarks and the screenshot tool. The build file lists sources and include paths, and it probably needs a look as well. A path-only rename adds no new test. The check is that the whole tree, tests and benchmarks included, builds and the existing UI tests still pass.